The live clock runs on a monotonic clock that stops while the machine is suspended. After a laptop or device wakes, now() lags wall-elapsed time and pending sleeps run long by however long the system slept. Timeouts, retries and scheduled work then fire late or drift. The clock should count time that passes during system sleep, so that a sleep ends once its time has really passed, asleep or awake. Zero, negative and effectively endless durations need well-defined behaviour: they always return through the event loop, and they still honour cancellation.

Right now Clock's Duration and TimePoint are std::chrono::steady_clock types, and the comment on LiveClock says it pairs steady_clock with a precise QTimer on the main thread. On Linux, steady_clock is CLOCK_MONOTONIC, which pauses during suspend. The QTimer counts on the same monotonic base, so a 30-minute backoff that spans a two-hour suspend ends well after its wall time has passed. That is the root cause. The fix is to switch the time base to CLOCK_BOOTTIME, which keeps counting through suspend.

I'm going to introduce a BootTimeClock chrono clock and retype Clock::Duration and TimePoint from it, so ManualClock and every caller keep compiling against the same aliases. Making now() read the boot-time clock isn't enough on its own, because the QTimer would still expire on monotonic time. So LiveClock's sleep should arm a timer on the boot-time clock and have the main loop watch it. A timerfd on CLOCK_BOOTTIME with a socket notifier is the obvious shape. I considered keeping QTimer and re-checking now() on wake, but a timer armed before suspend still waits out its whole monotonic remainder afterwards. That only hides the problem.

The edge cases matter. A negative duration must behave like zero. Even a zero sleep must not complete synchronously. The old ZeroSleepYieldsToTheEventLoopFirst test pinned that, and I'll fold it into a broader test so it isn't lost. Duration::max() is a realistic "wait until cancelled" value, and adding it to now() overflows. The deadline computation needs to saturate, or the timer needs to stay disarmed, so cancellation alone ends the sleep. Cancellation from another thread must still resume on the main thread, as the existing tests expect.

For tests, one checks that LiveClock::now().time_since_epoch() falls between two direct clock_gettime(CLOCK_BOOTTIME) reads. That proves the time base without having to suspend the machine. Another loops over -1s, 0ms, 3ms, 30ms and 150ms. For each it asserts the task isn't ready immediately and that it returns true. It also asserts the slept time is at least max(duration, 0) and less than wanted + 500ms, streaming duration.count() into each expectation so a failure names its case. A third starts an endless sleep with a token, cancels it from a thread after 20ms, and expects false. The existing CancelWakesTheSleeperEarly test stays.

Real suspend can't be exercised in a unit test, so the now() check plus the timer's clock choice is the coverage I can get. The header comments need updating to say now() is monotonic and counts while the machine sleeps. Other users of steady_clock that mix with Clock::TimePoint probably need a look, because the types won't convert any more. Anything in the project that still uses QTimer for timeouts alongside Clock also deserves a look.

While I'm in the test file, I'll add the includes for <algorithm> and <ctime> that std::max and clock_gettime need, and rewrap the long lines in sleepAndRecord, tickThreeTimes and the expected vector to the project's width. Those edits don't change behaviour.